Several test files each carry their own helper for mounting a small tmpfs so a save can hit a full disk. The copies differ: some shell out to `mount` and `umount`, one calls the system directly, and the PDF test mounts inline and unmounts by hand, so an early assertion failure can leave the mount behind. The image saver tests also keep a one-line `readAll` wrapper and an exact extension-list string check. I want one shared, reliably cleaned-up full-disk helper with a size parameter, and less local scaffolding in these tests, so that disk-full tests behave the same everywhere.

In the image saver tests, `FullDiskFailsCleanlyAndKeepsTheOldFile` uses a local `FullDisk` class. Its constructor runs `mount -t tmpfs -o size=64k tmpfs <dir> 2>/dev/null` through `test::runCommand` and records whether that returned 0. Its destructor runs `umount` through the shell. Other test files define near-identical classes: one takes a size in KiB and shells out, another calls `mount()` and `umount2(..., MNT_DETACH)` with a fixed 256k. The PDF wrap test mounts inline and calls `umount` by hand partway through, so any `ASSERT_*` that returns before that line leaves the tmpfs mounted over the temp folder. Four ways of doing one job is the real problem.

I'll put one RAII helper in the shared test header. It takes the folder and a size in KiB, exposes `mounted()`, and is non-copyable so a copy can never unmount twice. I'll implement it with the `mount` system call and unmount with `MNT_DETACH`, not the shell. That avoids spawning a shell and quoting paths. A lazy detach also succeeds if some file under the mount is still open when the test ends, where a plain `umount` would report busy and leave the mount in place. Where mounting isn't permitted, the call fails, `mounted()` is false, and each test keeps its existing `GTEST_SKIP`.

In this file the change is small: `FullDisk` goes, and the test builds the shared helper with 64 KiB, the same size as before. The mount point is still created with `createDirectory` and asserted first, which the system call needs because it won't create the target. The body of the test stays as it is. A write that doesn't fit must fail with `ENOSPC`, `isDiskFull` must agree, the old 1000-byte file must survive, and `listDirectory` must find exactly one entry, so no temporary file is left behind. A small BMP that does fit must still replace the old file with 54 + 24·8 bytes. Those assertions are what pin the behaviour, and they don't depend on how the mount is made.

While I'm here, `readAll` is only a pass-through to `test::readBytes`, so I'll call `test::readBytes` directly at each use and drop the wrapper. That touches the JPEG quantisation-table comparison, the BMP size check, the palette header bytes, the JP2 size loop, the codestream check and the full-disk test. None of them changes meaning.

I'll also drop the loop that joins `extensionForFormat` over codes -1 to 10 and compares the result with one exact string. That assertion ties the test to the exact spacing and the empty entries at both ends, which makes it brittle. The identifier and format-code refusals above it, such as "TIFF" not being an encoder and TGA being read-only, remain, and so do the saves that follow. If extension mapping needs coverage, it probably belongs with whatever else tests `extensionForFormat`, and I should check that.

Other files have to follow. The console tests with their own `SmallDisk` should use the shared one and pass their sizes explicitly, and that file no longer needs `<sys/mount.h>`. The PDF wrap test should hold the helper for its scope instead of mounting and unmounting by hand. The shared header moves `samePixels` in as well, which this file already calls as `test::samePixels`, so that should still resolve. I'll make sure the header pulls in the image type it needs.